The test and source files do not follow a consistent formatting style. Brace initializers, wrapped calls and one-line function bodies are laid out by hand in ways the project's formatter would change. Reformat them to match that formatter so later changes show only real edits, with no behaviour changes.

In this test file, ExpectedReply builds the head byte list for the BOOTP reply in three hand-wrapped rows: the op and hardware bytes with the 'FKT0' tag and padding, then the two addresses 192.168.10.2 and 192.168.10.1 followed by zeros, then the MAC bytes. The formatter wants this brace list as an aligned grid with twelve columns per row. Hand grouping by field reads nicely, but the formatter will undo it every time the file is run through it, so I am accepting the grid rather than fencing the block off with formatter-off comments. The other files get the same pass: short bodies expanded, long lists rejoined or rewrapped.

The main risk is dropping or reordering a byte. The 34 values have to stay the same and stay in the same order, and the copies at offset 0 and offset 108 stay as they are. The existing assertions that compare against ExpectedReply should pass unchanged, and that is the check that matters. No new test is needed.